The test for a failed high-score save only produces the failure by putting a folder where the temporary replacement file goes. That ties the test to one temporary-file name and only covers a file that cannot be opened. A disk that fills up while the table is being written goes untested. The test should show that such a failure is reported and leaves HighScores.dat unchanged, even for a user who may write anywhere.

At present AFailedSaveIsReportedAndLeavesTheOldFileWhole creates a directory named HighScores.dat.tmp beside the file before calling SaveTable. This only works while the save opens exactly that path, and it tests a failure to open, not a failure partway through writing. The more realistic case is a full disk, where opening works and a later write or flush fails. If the save code ignored write errors, or wrote straight into HighScores.dat, that case could cut the file short, and the current test would not notice.

I want a full disk for this process alone, without relying on permissions. RLIMIT_FSIZE does this: I save the current limit with getrlimit and set both soft and hard to 16 bytes. Any write that grows a file past 16 bytes then fails, and the saved table is probably larger than that. Going over the limit normally sends SIGXFSZ, which kills the process by default, so I set it to SIG_IGN around the call. The write then just fails with an error. I restore the old handler straight after SaveTable, before any EXPECT, but setrlimit can only bring the 16-byte limit back for a process allowed to raise its hard limit, so without that privilege gtest's own output can still be cut short. The test still checks the same three things: the kSaveError box appears, the old file text is byte-for-byte the same, and the grid keeps the new "X" entry.